Today a catalogue can be backed up only into a plain folder path. Backups to the computer need to go into one of the catalogue's backup places, within this computer's limited share of its drive, and kept per catalogue. Otherwise a stick carrying another's filesystem serial could rotate away or be offered another catalogue's backups.

The data module header offers only BackUp(const QString& folder, const QDateTime& now). That takes a bare path, calls WriteBackup on the open database handle, and rotates older backups in that folder. It has no notion of which place the folder is, such as the computer rather than the stick. It also knows nothing of the share this computer allows for backups or of the catalogue's identity. The backup-places code now reads the catalogue's identity and keeps a per-stick folder on the computer, so the caller has to pass that place, not a string.

I am adding a BackUp overload that takes a TBackupFolder and forwards to WriteBackupTo. I keep the string overload as it is. That means including the backup-places header here. Tests should pin down two things. First, a hollow catalogue whose header claims 1.5 GB fails with TooLarge in every place and leaves no scratch file. Second, two catalogues sharing a serial neither remove nor list each other's computer backups.